The search benchmark's time-to-depth measure is misleading. Each position starts by clearing the hash table and histories, and that clearing is counted in the reported time, so with big tables the speedup figures for 1, 4 and 8 threads get diluted. The line also gives only milliseconds and a speedup ratio. It does not say how much work the threads did, so a speedup can't be told apart from extra search. Time only the searches, and report the nodes summed over all threads together with their rate.

Right now `Engine::search` sets up the position, clears the table and histories, resets the stop signals, silences stdout and calls `searcher.think()`. It then returns `position.nodes`, the main thread's count. Both callers in `main` time from outside. The fixed-depth run wraps the whole loop over `POSITIONS` in one `platform::now_ms()` pair. The time-to-depth run does the same around each loop over `TTD_POSITIONS`. So the reset work before each search, whatever its size, is counted in the time.

For time to depth that skews the measurement. The clearing cost doesn't depend on the thread count, but it is added to every row. The speedup `single / t` is pulled toward 1 by a constant term that isn't search. The node count has a similar gap. Only main-thread nodes are returned, and the time-to-depth line shows no nodes at all. A parallel search that reaches the depth faster only by burning more nodes looks the same as one that scales cleanly.

My plan is to move the clock inside `search`. I start it right before `searcher.think()` and stop it right after. The elapsed value goes in a member `ms`, and `search` returns nothing. Two accessors go beside it. `mainNodes()` returns `position.nodes` for the first measure, whose total is the per-binary search signature and has to keep meaning what it does now. `allNodes()` adds `h->position->nodes` for each helper in `searcher.helpers`. I considered keeping the return value and adding an out-parameter. Separate accessors read better, though, and let each caller pick the count it needs. One thing still needs a look: whether `helpers` is reachable from here and stays populated once `think()` returns. It probably is, since `setThreads` manages it, but I'll check that a helper's position nodes aren't zeroed when the search ends. That means the helper-thread header gets included.

The first measure now also sums per-search times rather than wall time over the loop. That leaves out the clearing there too, which is a good thing. Its knodes/s will rise a little, but its node total is unchanged. I'm also pulling the nodes-per-ms division into a small `rate` helper. Both lines use it, and it keeps the guard that returns 0 when ms is not positive. The speedup expression keeps its existing `t > 0` guard, with both operands now cast to double explicitly.

Edge cases. A very shallow depth can give 0 ms per search, and summing whole-millisecond pieces adds truncation error that didn't exist with one outer measurement. At the default depths that shouldn't matter much. With one thread, `helpers` is probably empty, so `allNodes` equals the main count, which is what I want. The header comment at the top has to say that the time-to-depth figure excludes table clearing and that it now reports nodes of all threads and their rate.

To check the change, the fixed-depth node total must stay identical to the current binary's for the same depth. It's deterministic, and I'm not changing how the search runs. For the time-to-depth rows, the 1-thread node count should equal what a single-thread search reports. Counts for 4 and 8 threads should be at least comparable. The printed knodes/s should match nodes divided by ms within rounding.